The main window can now import lots from a broker's CSV file with Ctrl+I, through a file dialog and a preview. The random-walk property test of the main window does not cover this yet. Its walks only browse, edit, save, undo, delete, and have another program delete lots. An import that leaves the master list, the counter, the buttons, the edit boxes and the ledger file out of step would go unnoticed. This is most likely right after a pending edit or a deletion elsewhere. I want the walks to include imports, so the same agreement is checked after each one.

The walk draws an action with `random.bounded(15)`, so it picks from fifteen cases. The last of these has another program delete lots and records their IDs in `deletedElsewhere`. After every step the shared checks compare the rows, the counter, the buttons, the edit boxes and the file. I add a sixteenth action and raise the bound to 16. The new step then runs through the same checks as every other step, so I don't have to write separate assertions for it.

The file the step writes should look like a real broker export, with a preamble line, the header row and a "Total" trailer. Its rows mix four kinds. Some are the ledger's own lots, the "T" tickers dated 01/15/2003 with dollar amounts in brackets; the comment treats these as already in the ledger, and I still need to confirm they match how the walk's ledger stores them. Some are new lots with fractional shares and thousands separators. One row has an impossible date, 2/30, which the import must refuse. One pair repeats the same lot with only the case of the ticker differing, which should count as twice. The rows are drawn from a small range of indices, so a single file can repeat a lot as well. Between one and four draws keep the step short. Because imported lots stay in the ledger, later steps browse a longer ledger, and that is welcome, since it exercises scrolling and lots beyond the visible list.

The step covers three answers in the preview. It can import the preview's own selection, tick every row by pressing Space on each one in turn, or cancel. Ticking may leave nothing importable, so the step presses import only when the "import" button is enabled and cancels otherwise. It doesn't assume the button is enabled. The preview is answered through the `PreviewAnswer` helper shared with the importing tests, and the file name is queued with `w.dialogs.chooseNext`, so no real dialog is shown.

Two timing points matter. After a dialog closes, the main window has to be active again before Ctrl+I reaches it, just as `pressImportKey` does in the importing tests. If it never becomes active, I return a fault instead of pressing the key into nothing. Second, when pending changes the field rules refuse stop the import before the file dialog opens, the queued file name goes unused. Calling `forgetUnusedFiles` afterwards keeps that stale name from answering a later file dialog.

A walk that fails has to be reproducible from its log. The step therefore appends the answer and the file's lines after the header, trailer included, joined by semicolons, so the failing sequence can be rebuilt by hand.

With this action in place, the walk pins down that after any mix of imports with the other actions, the master list and the file agree. That includes cancelled imports, imports of nothing new, imports blocked by pending edits, and imports after lots were deleted elsewhere. The rule that a step which selects another row keeps it in view still applies as well. It also checks that the window stays usable after the preview closes.